The World class uses the name "tick" for a data member, the tick counter, while the method that advances the world one step is called runTick. That reads backwards: world.tick looks like a call but is a number. I want the step to be world.tick() and the counter to have a clearly countable name. Every caller, test and benchmark should keep working after the rename.

Right now World has a member std::int64_t tick that counts ticks, and a method runTick() that does one step. The step returns early when there is no room, while a film holds the story, or after the game has ended. It only bumps the counter near the end of the step, just before the items tick and the room change. A member and a method can't share a name in C++, so I can't rename the method to tick() on its own. The counter has to move first, and tickCount says what it is. The step then takes the freed name tick(). I'll also update the header comment so it names tickCount. The step's behaviour stays exactly the same, including the wrap-safe unsigned increment.

Every caller has to change in the same change. That covers the session update loop, the room-change log line, the idle refresh time, the test helpers (runTicks), the generator, conversation and tick tests, and this crowd benchmark. In the benchmark, the warm-up loop and the timed loop will call world->tick(), and DoNotOptimize will watch tickCount. Any stale use will fail to compile, because world.tick becomes a member function and can't be read as an integer. That makes the build itself the check. The existing TickTest assertions, now on tickCount, should keep pinning that a blocked tick leaves the counter at 0.